When the open folder sits on a drive that goes away, the window should say the drive is gone. Today it only says so when the drive is one the drive list shows. A network share mounted by the desktop, such as a gvfs share, is often not in that list. Its server may vanish or stop answering. A drive may also be unmounted and leave an empty folder at the same path. In these cases the window instead says the folder was replaced or removed, which misleads the user. The notice should name the drive that went, including shares the drive list does not show.

Right now `checkOpenFolder` calls `lookAt(path)` off the main thread. If the folder's identity has changed, it rereads the drives. It decides "drive gone" only when `folderList_->root()` is not "/" and is missing from `driveList_->roots()`. Otherwise it picks `folderReplacedNotice` when the stat succeeded and `folderGoneNotice` when it failed. That misses two cases. One is a share the drive list never lists, for example one folder per share below a single `fuse.gvfsd-fuse` mount. The other is an unmount that leaves an empty mount-point folder behind. The stat then succeeds and reports a different identity, so the user is told the folder was replaced.

The fix is to record which drive the folder lies on when it is listed. After the drive is gone, the mount table can no longer say where it was. So `listFolder` stores `shownDrive_ = fs::driveFolder(path, fs::readMountTable())`. For gvfs that value is the share's own folder, not the shared FUSE mount point. Then `lookAt` takes that drive and also asks `fs::driveGone` against a fresh mount table. That check can block on a dead server or a dead FUSE daemon. It belongs inside the call that already runs under `kLookDeadline`, not on the main thread. The capture passes `shownDrive_` by value so the worker never reads the member.

When deciding, I keep the old drive-list test and call its result `listedGone`. I rename the local to `root` so that `drive` can mean the drive named in the notice. The drive is gone if the list lost it or the look found it gone. The notice names `root` when the list lost it and `shownDrive_` otherwise. `driveGone` returns false for "/", so folders on the root file system still get the replaced or removed notices. A folder whose drive answers normally also behaves as before.

The tests should cover `driveFolder` for a path on the root, a path on a mount, the mount point itself, and a path below a gvfs share. `driveGone` should return true once a mount has left the table, including when an empty folder remains at the path. It should return false while the mount is present and answering.